The configurator applications (signal strength, LED meter, segment display and others) get their UI helpers from the general platform library. These helpers cover application setup, the colour dialog, string conversion, Delphi-style formatting, Enter-key handling and guarded slot wrappers. They serve only the configurator tools, yet they sit next to genuinely platform-level code such as exception support. That blurs what the platform layer is for. These helpers should live in their own configurator-specific component, and the platform layer should keep only what really belongs to it. The configurators' behaviour must not change.

Right now this main dialog includes Application, ColorDialog, Convert, Format and KeyDown from the platform header directory, along with Exceptions. Everything it uses from them is qualified with the Platform namespace. That covers Platform::OnKeyDown to hook the five edit boxes and Platform::Guarded to wrap the textChanged and OnChanged slots. It also covers Platform::Format for the "%.2f" and "%d" texts in UpdateControls, Platform::VK_RETURN in the key handlers, and Platform::StrToSingle and Platform::StrToInt to parse what the user typed. The LED meter and segment display configurators, and the single-value frame, follow the same pattern.

The problem is where these things are placed, not how they behave. They are conveniences for building small configurator dialogs: Enter-to-apply edit boxes, slots that are probably wrapped so an exception does not escape into the event loop, and formatting and parsing in the Delphi style. Putting them under Platform implies they are core infrastructure that any component may lean on. I want them in a separate configurator kit, with its own header directory and its own namespace, so the dependency is visible at each call site. Exceptions.h is different. It is likely used well beyond the configurators, so it stays in the platform directory, and I leave that include as it is.

I considered keeping the Platform namespace and moving only the headers, or adding a namespace alias so existing call sites keep compiling. Both would hide the new boundary. A reader would still see Platform::Format and assume it is platform code. So I change the qualifier at every use to Kit and the include paths to the configurator_kit directory. It is a mechanical edit, but it leaves each file honest about what it depends on. The amount of text is small, because each dialog makes only a handful of calls.

A few spots need care beyond plain Format calls. VK_RETURN is a constant from the same helper set, so the Enter comparisons must switch to Kit::VK_RETURN too, or they would stop compiling. In the LED meter snippet builder, TFormatSettings and DotFormatSettings live alongside Format. The `using` declarations in the LED meter dialog, for Format and Guarded, must name the new namespace, or the unqualified calls would fail to resolve. Where Guarded takes a lambda with arguments, as for OnChanged with a TSignalStrength pointer or OnMouseDown with its button, shift and coordinates, I just change the qualifier and leave the signature as it is.

Other work comes with this. The helpers themselves have to move into the new directory and namespace. The build probably needs a target for the kit, and each configurator has to link it and add its include path. Any other configurator or tool that still refers to the old headers needs the same treatment, which I still need to search for across the project. Until the old headers are gone, a stale include could still compile by accident, so removing them is what proves the move is complete.

A test should fix behaviour rather than structure. Pressing Enter in EditLevel, EditMinLevel, EditMaxLevel, EditBarCount or EditGapSize should still apply the parsed value to the control and set Key to 0. Other keys should still pass through untouched. UpdateControls should still show levels with two decimals and counts as plain integers. The LED meter snippet should still use the dot-separated format settings. Beyond that, the whole project building with no remaining references to the old helper headers is the main check that the move is complete.